The Jet-to-SQLite rewrites can today only be switched on or off all together, because they are woven into the emitter. That makes it impossible to compare or debug one rewrite at a time. The rewrites should be selectable individually, with all of them on by default and the output unchanged.

Right now JetTranslator::translate parses the statement into a const JetStatement and hands a single rewrites_ flag to JetEmitter. Inside emitCore that flag branches into the aggregate-first plan, the dropping of crossed-in tables from UNION parts that remove duplicates, and the implied conditions, all through JetRewrites. Because the rewrites live inside emitting, they are all-or-nothing and they tangle the emitter's logic. I'm moving them into separate passes that transform the tree first. The statement therefore can't stay const: after parsing I run JetPasses(catalog_, text) over it with the chosen JetPassSet, but only when the set isn't empty. The emitter then just writes whatever tree it gets, and its constructor loses the flag.

A few other pieces have to change with this. JetTranslator now holds a JetPassSet that defaults to all(), and Connection::setRewrites takes a set. The emitter exposes scopeOf and valueSql so the passes can work out scope and value text, and gains a private emitPassCondition for the conditions the passes write. Error offsets should still point into the original text, which is why the passes get that text too. Tests should check that the SQL with every pass on matches what the old rewrites produced. They should also check that each pass on its own, and the empty set, give the same rows in the same order.